Two spots in the test suite still use iterator-pair standard algorithms with cbegin/cend or begin/end. One also copies `rig.writes()` into a local list only so it can count over it. Both should use the range-based forms so the checks are shorter and read the same way as the rest of the code. Test behaviour must not change.

In the data-driven row generation, `allBoards` is computed with `std::any_of` over `subcommand.options.cbegin()` and `cend()`, testing whether any option's names contain "all-boards". In the wake test, I bind `rig.writes()` to a local `QList<SimulatedLine::Write>` and then call `std::count_if` over its begin and end. The predicate matches a single zero byte at baud 57600, and the result is compared against `portsWoken`. Neither spot is wrong. They are just wordier than the C++20 ranges algorithms, and the local exists only to get two iterators from one object.

I'll switch to `std::ranges::any_of(subcommand.options, ...)` and `std::ranges::count_if(rig.writes(), ...)`, keeping the same lambdas. Passing `rig.writes()` straight in needs a little care. If it returns a QList by value, that temporary stays alive until the end of the full expression. `count_if` returns a count, not an iterator, so nothing dangles. The count type is the range's difference type, which is the same as the iterator's, so QCOMPARE against `portsWoken` should probably still accept it, though I'll confirm it compiles. The existing tests themselves pin down the behaviour, so they need no new cases.